The update check that runs when the login window shows always asks the maker's own site and opens pages in the system browser. Tests cannot point it at a local site of their own or see what it would open, so they switch it off. The program's window should let its check be aimed elsewhere while it still takes the program folder and version from the session.

Today the constructor's loginUpdateCheck lambda builds its settings fresh on every login from UpdateCheck::standardSettings(Session.ProgramFolder, Session.ProgramVersion). Nothing on the window can change the site, the update file or how the site gets opened. The openWebSite hook exists, but it is a member of the UpdateCheck object, and that object is a temporary inside the lambda, so a test can never reach it. To get an override, a test would have to replace the whole lambda.

I'll keep a Settings value on the window, updateCheckSettings, which starts out as the standard addresses. I'll move openWebSite into Settings, and the constructor will fill it with QDesktopServices when it is empty. The lambda then copies these settings and adds the folder and version at call time. It can't do that at construction, because the session is probably filled in only during login. A test should start the window against a local update server with a newer version and check that accepting the update opens the test's site URL and requests program exit before anyone logs in.